When the station service (zentlog-station) is measuring with a serial port, the configuration dialog probes and opens that port like any other. This can disturb the station's measurement. The dialog should recognise a port held by the station service and leave it untouched, while still letting it be chosen for PortCom.dat. It should also tell the user why the port is left alone.

Today deviceHolder walks Qt serial's lock folders and returns only the pid of a live process whose executable matches the program named in the lock, or one where either name is empty. Callers therefore can't tell who holds a device. ConfLS probes every port except the one it holds itself, and Command2_Click tries to open the chosen port whatever holds it. I want a variant that returns both the pid and the program name. I'll keep deviceHolder as a thin wrapper so existing callers stay as they are. On top of that, stationHolds compares the program against common::kStationProgramName. Matching on the lock's program name is cheaper than inspecting the process another way, and that name is already validated against /proc's exe whenever neither name is empty.

In ConfLS, showPortDevices marks station ports in the caption and tooltip. ProbePorts gets a leave array and skips those ports, so they stay enabled and selectable. Command2_Click refuses to open a station-held port and explains why. On non-Unix systems deviceHolderOf still returns nullopt, so stationHolds is false there. Tests should check that a lock naming zentlog-station makes stationHolds true, that any other program makes it false, and that ProbePorts never opens a port marked in leave.